The main window offers two menu entries that make the same label: "Etiqueter" in the hive menu, and "Réaliser étiquettes" in a Fichier › Actions submenu. The duplicate under Fichier should go, so users see one clear way to make a label and the menus stay uncluttered.

Today TmainForm::CreeActions adds an "Actions" submenu to the Fichier menu, holding a "Réaliser étiquettes" action that calls CmdEtiqueter. The hive menu's "Etiqueter" entry makes the same label, so the submenu is redundant. I will drop the submenu and its action and leave a short comment saying why. That keeps CmdEtiqueter in place for the hive entry. Renaming or merging the two entries would keep two routes to one command. The separators around the spot stay, so the Fichier menu keeps its layout apart from the missing submenu. I should still check that nothing else refers to that action by its text.

In the tests, the data-driven etiquette case has a row for Fichier › Actions › Réaliser étiquettes. That row has to go, leaving only the R&uche › Etiqueter row. I'll add a test that builds a TmainForm, walks every QAction child and fails if any has the text "Réaliser étiquettes". It will also check that R&uche › Etiqueter still resolves, so the removal can't quietly take the remaining entry with it.